The game setup window keeps its table commands ("auto set game numbers", "set all to selected") and the out-of-range field wording inside the window code. They can only be exercised by opening the window. Move this logic into the plain game-setup table code so it can be tested directly, with behaviour unchanged.

Today `cmdAutoSetGameNumber_Click` numbers nodes 1..maxNode_ and puts each in group 0, guarded by `maxNode_ != 0`. `cmdSetAllToSelected_Click` copies the selected node's NoteInValue, Denom, KeyDown and Config to every other node up to maxNode_. `SendNode` builds the "Denom 9 (0 to 6)" field list inline. None of this touches widgets, so I am declaring three functions next to `DescribeProblems` in the game-setup header and letting the window call them.

I am not porting the `node != currentNode_` skip. Instead I take a by-value copy of the source record first, so copying onto itself changes nothing. The zero guard goes away because the loop simply does not run when maxNode is 0. I also bound the loops by kNodeTableSize and ignore a `from` outside 1..size-1, since the window's callers already hold those values. A test should pin down the following. Only nodes 1..maxNode change. A node past maxNode and node 0 stay untouched. Game numbers and groups survive the copy. The auto-numbering leaves Denom alone.